When another program holds the data file, opening anything from the declarations window goes wrong. This applies to a declaration of either form (731 or 732), its printout or its taxpayer. The declarations window closes first, and only then does the new window fail to load. The user gets the lock message without the declarations window's caption, loses the window and the selected row, and sees the menus change. Every route should behave the same way: the Datos button, its access key, a double click, Enter, print and taxpayer. Each should say the lock once, under the declarations caption, and leave the window as it was. Once the file is free, the declaration should open normally.

Today `FrmDecResumen::cmdDatos_Click` and `cmdDeclarante_Click` call `Descargar()` on themselves first and only then ask the main window for the editor or `frmDecDatos`. The print handler has the same unload-first pattern. When the file is locked, the new window's load throws. `MostrarHija` then deletes the half-built sub-window and refreshes the menus from their last reading. By that point the declarations window is already gone. The user ends up with no window, no selected row and menus that no longer match what was on screen. The message probably carries the wrong caption, because the window that should own it has already unloaded.

The root cause is the order of operations: the old window leaves before the new one has proved it can load. I want the main window to do the swap. It should build and load the new child first, and close the one being replaced only once the load has succeeded. On failure it should leave the replaced window untouched. So `MostrarHija`, `MostrarDeclaraciones`, `MostrarEditor` and `MostrarImpresion` each take an optional window to be replaced. The forms hand themselves over through a single step instead of unloading themselves. `FrmDecLista::cmdAceptar_Click` follows the same path into the declarations window.

Two details matter. First, closing the replaced window runs its unload, and that unload refreshes the menus. During a swap that refresh would read a half-changed state, so `RefrescarMenus` skips the refresh while a flag marks that a child is closing for another. Second, the failure path must not refresh the menus when there was a window being replaced, because that window's menus are still right. When the window of that name is already open, the existing one is brought forward. The replaced window is closed only if it is a different window, so a form never closes itself in that case.

The alternative of keeping each form's own `Descargar()` and re-opening the declarations window after a failure would lose the grid position. It would also flash the window and fire its load twice, possibly showing a second message. Doing the swap in one place covers every caller at once.

The test has to drive every way in, because each route reaches the main window differently. Those routes are the Datos button, its Alt access key, a double click on a row, Enter in the grid, print and taxpayer, run against a 731 and a 732 declaration. Double click and Enter probably both end in `cmdDatos_Click`, but I want them pinned separately. An access key is delivered late, so the test waits for the message rather than assuming it is synchronous.

For each case, the test selects the row by clicking the grid and records the menus. With another program holding the file, it triggers the action. Afterwards it checks five things. Exactly one message appears, with the lock text, titled with the declarations caption (`Cadena(156)`). There is still a single sub-window, and it is the same declarations window. The grid row and `cDecResumen::CSDE` are unchanged. The menus are identical, and no modal is left over. Finally, with the file free, Datos on the 731 row must open `FrmDatos731` without adding a message. The test needs `FlexGrid` to find rows and cell centres. The editor-failure test in the other suite moves to the same expectation: it goes through the declarations window and checks that the window stays, titled and with its row.